The dynamics tests for the soft limiter, wave folder and compressor have grown large and repetitive. Some behaviours are checked twice in separate tests. The Templates test pins nearly every parameter name, label, minimum and flag, so renaming a parameter or retuning a bound breaks tests that have nothing to do with the change. A full render test repeats what the unit tests already show.

I want a leaner suite that still pins the behaviours that matter: the curves, compressor convergence, pass-through below the knee, and the few template facts the UI depends on. That makes the file easier to maintain and less brittle.

Today the file has one test per small behaviour. One test checks that the soft limiter reads its threshold per voice, treats a linked port's set value as a gain, and that a NaN input leaves ClipFlag and the other voice untouched. Another feeds 0.1, -0.125, 0 and 0.05 to a fresh compressor and checks that the output equals the input and that `VoiceState[0][0]` stays 0. A third compares a 2-frame and a 480-frame attack by their internal state after ten steps. `Templates` checks every compressor name against a seven-entry table, plus mins, maxes, unit families and `RequiresPortLink`. `DynamicsRenderTest` chains an oscillator, limiter and compressor and bounds the peak between 0.2 and 0.75.

The trouble is not a wrong result but the cost of the suite. Several tests read internals such as `VoiceState` or exact catalog strings. Those are the first things to change in a refactor, and they fail without saying anything about audible behaviour. The render test also depends on the whole graph, so a fault anywhere shows up here as a dynamics failure.

Pass-through below the threshold is worth keeping, but it does not need its own test. `CompressorConvergesToItsCurve` already has a comment saying that at the knee and below nothing happens once the reduction has gone. I can extend that comment and, right there, build a fresh compressor with a 480-frame attack using `Compressor(Source(), 480.0f)`. I feed it 0.1, -0.125 and 0.0 and require `Steps(fresh, 1)[0]` to equal each input exactly. That keeps the observable claim, output equals input from the first frame, without reading `VoiceState`. It also covers a negative input and zero, where sign handling or a division by the input level could slip. I compare with exact equality on purpose: below the knee the gain should be exactly one, not approximately one.

For the attack-speed comparison and the render chain, I accept dropping them. The convergence test already pins the attack curve numerically, at least `out[0]` against its closed form and the settled value. The per-voice limiter test goes as well. Whether per-voice threshold reading and the NaN case are covered elsewhere still needs a look, because after this nothing in this file exercises them.

In `Templates` I keep only what the interface relies on. For the limiter, I keep the process functions, `ParamCount` 3, the threshold default 0.5 and `Number.Unit` 0, commented as shown as an amplitude. For the folder, I keep two of the defaults, the "Fold Range" name and `ChannelCountExempt` on passes. For the compressor, I keep the label and default-value loop, the "Makeup gain" name, ratio max 16, release max 48000, attack `Number.Unit` 1 (frames shown in seconds), and `KeepsState`. The full names table and most min/max checks go.

Related fixture cleanup probably belongs with this. The shared `Source` helper can add `kTypeOscillator` directly rather than through an alias, and an unused `PutAll` helper can go. I also need to confirm that `TimeRenderTest` still has users once the dynamics subclass is gone. The resulting tests should pin the exact first-frame pass-through, the convergence values, the ClipFlag states already asserted, and the reduced template facts. Then I run the whole time suite to make sure nothing else used the removed helpers.